A splash name that has no language-specific file falls back to its plain name. When that plain name has no extension, the project records the bare path without the texture extension. The project's splash image list therefore points at the wrong file. The engine patches this up separately, by probing again when the image is first drawn. The project should record the correct path and image once, and the engine should just use them.

Today MProject::PrepareImagesAndSplash first tries "data/_interface/splash/" + name + suffix + "." + texturesExt. If that file is missing, it stores the bare "data/_interface/splash/" + name and asks the assets for an image at that path. MEngine::SplashImage ignores those stored images. It rereads SplashImagePaths, and when the last path component has no dot it probes for the file with the texture extension using MResourceInfo. Only then does it call Get. The two sides disagree, and the extension fallback lives in the wrong place. I'll move it into PrepareImagesAndSplash: when the plain name contains no '.' and the name-plus-extension file exists, use that path. MEngine::SplashImage then takes images[index] from SplashImages(), sizes its cache by that list, and still acquires the texture lazily on first display.

There are two edge cases. A name that already has a dot stays as given. A plain name with no matching extension file keeps the bare path, as "publisher" does in the existing test. In the test I'll add a "maker" name that has only maker.dds and no maker_en.dds, raise the expected count to three, and check that the third path ends in maker.dds while studio_en.dds and the bare publisher path stay the same.